In the browser build, the music is fetched only after the game has started. When the game opens a piece whose file has not arrived yet, that piece stays silent for good. A piece still being fetched should count as present and begin playing once its file arrives.

Today CanOpenRegularFile just tries to open the file for reading. MciControl's "Open" reads the whole file at that moment and leaves the clip empty if the read fails. So a music file the page is still fetching looks missing, and once opened it never becomes playable. My fix is for the file layer to keep a set of paths that are on their way. The page marks each path on its way, then arrived, through an exported hook. CanOpenRegularFile reports true for such a path. I don't want to retry opening on every command. Instead, "Open" makes a clip that remembers Play, Stop and Rewind. The first time the clip is used after the mark clears, it opens the real file and starts it if it had been asked to play.

The marking has to be cleared even when the fetch fails. Otherwise a lost file would wait forever. When a fetch fails, the clip opens nothing and stays silent, the same as a missing file. The header comment on CanOpenRegularFile needs updating to match. The test should cover two sounds: one whose file arrives, and one whose fetch fails. A sound asked to play while its file is on its way should report playing. Once the file arrives, it should play the file's full length from the start. The sound whose fetch failed should report stopped and ignore any later Play.